Saving a session that changed the archive's name list is slow on archives with a long list. Every store compresses and writes the whole list again, even when a session only appended a few names near the end. The first name lookup also builds a full index over the list, which costs more than a few plain scans when a session checks only one or two names. The store should reuse the stored sectors that did not change, and lookups should stay cheap for short sessions. The list read back must be byte-for-byte what it would be today.

Right now StoreSessionList hands the session's whole list text to AddToSession whenever the list is dirty. Every sector is imploded and written again, so adding one name to a list of many megabytes redoes all of the work. AddToNameList already avoids this through StoreKeepingSectors, which copies the old list's whole sectors (re-encrypted for their new place) and compresses only the tail and the added lines. But that helper is tied to the ReadList shape: it assumes the kept part is all of list.size rounded down to a sector, with a tail and an appended run after it. The session path has neither. Its change can sit anywhere in the text, because ListfileRemoveName moves later lines down.

I want to generalise StoreKeepingSectors instead of writing a second sector copier. It should take the old stored size, how many leading sectors to keep, and the new bytes after them. Those new bytes come as two runs, so AddToNameList can still pass tail plus added without joining them, and the session can pass a single run. The checks it already makes still apply: it refuses a BN3 archive, an imploded, single-unit, checksummed or sector-table-less block, a size mismatch, or an offset table that does not validate. I also need to refuse a kept count above oldSize / sectorSize. The digest update moves out to the callers. AddToNameList feeds it the added bytes up front. The session path digests the whole text and calls NoteStoredContent itself when the keep succeeds.

To know what can be kept, the session list has to remember two things. The first is where its text first diverged from what was read; NoteChange keeps the minimum offset. An add records the old size before any line break it inserts, and a remove records the start of the cut. The second is the exact BlockEntry it was read from. I only trust that block when the exact neutral-locale hash entry is also the one FindHashEntry returns and the block index is in range. At store time I compare the current entry's block byte for byte with the remembered one. If anything replaced the list in between, I fall back to the whole store. After a successful store the list lives in a new block, so blockKnown is cleared.

There are edge cases in the bounds. A removal at the very end can leave firstChange equal to or past the new size, so I clamp it to list->size and then to the old fileSize before dividing by sectorSize. A change inside the first sector gives kept == 0, which StoreKeepingSectors refuses, so the path falls through to AddToSession as before. The hash-table-full handling and the dirty reset stay as they were. ReleaseSessionList must reset the new fields too.

For lookups, FindInList builds the index on the first lookup with an empty index. I will count scans since the index was dropped and use FindListedLine until the count reaches kScansBeforeIndex. After that the index is built and kept up to date by appends. DropIndex resets the counter, so a removal goes back to scanning for a while.

Tests should cover several cases. Append a few names to a multi-sector list in a session and check that the stored list reads back equal to a whole-store result and that the leading sectors' stored bytes are reused. Remove a line in the middle and at the end. Have the list replaced between load and store, which must give a whole store. Cover an encrypted list and a list with attributes present, checking the recorded digest. Also check that repeated lookups before and after the index threshold give the same answers.